The user coordinate system can now describe an arbitrary transverse Mercator, such as a regional МСК with its own latitude of origin and scale. The batch tools still treat it as a zoned system. Point lists are converted with zone settings, and their summary does not say which projection was used. Nomenclature lists for the user system are refused or computed from zones. When the user system is in transverse Mercator mode, the point list and nomenclature list tools should honour it and report its parameters.

Right now PointListFor always calls PointListLines, which works from the zone settings in state.Work. PointListSummary only says "Пользовательские параметры пересчёта" for kSystemUser. NomenclatureRefusal lets the conversion to the plane through, but refuses plane-to-geo with a user meridian, and also when there are no zone numbers, because the central meridian is unknown. That reasoning does not hold for a transverse Mercator: its central meridian is absolute, so sheet names can be computed from plane coordinates. UserTransverseMercator already gives the projection exactly when the user system is chosen and its mode is on. I branch on that function in all three places and do not test CurrentSystem and UserTm.Enabled again here, so the condition lives in one spot.

For the point list I reuse TransverseMercatorLines rather than teaching PointListLines about a second projection. The summary includes TmLabel so the log shows L0, B0, k, x0 and y0. TmLabel now comes from the lines header instead of the transform module. NomenclatureListLines gains an optional tm, and I pass UserTransverseMercator(state) through, so it stays nullopt for every other system and the zoned path is unchanged. Tests should pin three things. Nomenclature in the geo direction is no longer refused with TM on and a user meridian set. The summary text carries the label. With TM off, user-system output is unchanged.